The write-fault tests only cover system calls that fail while the program keeps running: a full disk, a refused open, a short write. Nothing checks what happens when the process dies part way through saving, as with a kill, a crash or a power cut. In that case no rollback code runs, and only the recovery on the next load can repair the files. We need a test that kills a writer at random moments. After each kill, the next load must leave the related host files agreeing, and the journal's newest entry must name the state the files are in.

The existing cases, everyCallFails and journalFlushedBeforeTheFirstByte, use the planned-fault hooks. A counted call such as pwrite, fsync or rename returns an error, and the test then checks that the game snapshot is unchanged and the message is right. The process survives in every case, so the transaction's own failure handling always gets to run. A SIGKILL gives that handling no chance. Whatever reaches disk before the kill stays there, and the only repair is recoverInterruptedWrites on the next load. Nothing currently exercises that recovery under a real interruption.

I want one process that keeps writing and another that kills it without warning, so I fork. The child calls GameHistory::start. It then loops: it reads the current byte from PData, computes the next value, and commits a Transaction that writes that value into both PData and BData. The bytes are the low byte of planet 1's mines and its starbase's defence. Writing two files in one transaction is the point, because cross-file agreement is exactly what a torn commit would break. The value wraps with & 0x7f, so the loop can run forever. Because the child reads the current byte before each step, every new child continues from whatever the last kill left behind.

The parent sleeps a random 1000 to 7999 microseconds, then sends SIGKILL and reaps the child. The generator is a QRandomGenerator seeded with 17, so a failing kill index can be reproduced. WIFSIGNALED must hold, because the child only exits on its own (codes 2 or 3, through _exit) when a commit fails or the pipe write fails. Using _exit keeps the forked child from running the test harness's teardown. The pipe is opened with O_CLOEXEC.

The child writes each finished step's value to the pipe after the commit, and the parent drains it to learn the last step reported. There is a gap between the commit landing and the report being sent. So after recovery the files may hold the last reported value or the next one, wrapped. Before any report, lastTold is -1 and only the equality check applies. The lastTold value carries across iterations, since a child can be killed before it finishes anything.

After each kill the test runs recoverInterruptedWrites and counts the kills where it reported something. Then it checks four things. Planet and starbase bytes must match. The value must be the last reported one or one more. The journal must have at least one entry. The newest entry's action must be "Step N" for the value on disk, so the journal neither runs ahead of the files nor lags behind them. A zero step committed beforehand gives every check a known start and a journal entry to compare against. At the end, putBack must be above zero over the 300 kills. Otherwise every kill could have landed between transactions and the test would prove nothing about recovery. The count is also printed.

Alongside this, I am tightening the short-write fault. Only the planned call itself stops part way, as its comment will now say, and later calls on a disk that stays full take nothing. The header comment changes to match.